When a save cannot finish because the disk is full, the profile file must stay exactly as it was. No partial or empty file may be left behind, and no stray temporary file either. The error has to name the file and give the system's reason, and the next save should simply try again. The nickname rule also has to match the game server's: a tab, line break, escape or DEL inside a name, or a private-use character, should be refused with a reason. Finally, a best time of zero, below zero or beyond what the clock can count should show as no time.

The profile store writes the record through a QSaveFile, so a failure should already leave the old file in place. Nothing proves that for a full disk, though. The case I worry about most is a write that puts part of the record, or all of it, into the temporary file and then fails on the sync. I want a test that fails the write at a chosen point and checks what survives. The old bytes must stay, no temporary file may be left in the folder, and the error must read as the native path, a colon, and the system's words for a full disk. The report's trouble should remain None, because the player has not been left without a profile. A later save that succeeds should write the encoded record whole.

A real full file system is the true proof, but it cannot be had everywhere, so that test needs to skip cleanly where none can be set up. For a deterministic check on every machine I will make the record's write step a virtual seam on ProfileFile that takes the QSaveFile and the bytes. A test subclass can then write a given number of bytes, flush, and report ENOSPC. Pointing the store at a read-only folder would not serve: that goes through folderWritable and the fallback move, which is a different path. The cases I want are nothing written, 20 bytes written, and the full record written but not committed. Two failed saves in a row should leave the file unchanged.

Against a really full disk I also want three outcomes pinned down. First, a first-start save with no file yet must leave the folder empty, because an empty data file would later be taken for no profile at all. Second, copying an incomplete file aside must end as IncompleteNotKept, with the full-disk reason and the short file untouched. Third, after the filler is removed, the same ProfileFile must save successfully.

The nickname rule currently covers length, encodability and trimming, but the middle of a name is not checked for control characters. Since the server refuses those, the player should get the refusal in the box, with a reason, and not from the upload. Records loaded from a file arrive as GBK bytes, so the rule should also apply directly to bytes. That way the upload and the box share one verdict. Blanks around a stored name are allowed, since files may hold them. A truncated lead byte and the user-defined GBK area count as unreadable, and 24 bytes, the field's room, is still too long. Every refusal needs a message, and acceptance must round-trip through toGbk. When a name has both a tab and too few characters, the length verdict should win.

The boxes show today "0秒" for 0 and "-2秒" for -2. The clock counts from one second, so a best time should show only within 1 to the longest time, and anything else should show "***". The rank, by contrast, is shown as it stands. The window test and the upload bounds table need the same row changes. There the upload should now refuse bad names, out-of-range ids and impossible times, which still needs a look in the upload check.

While I am in the store I will rename the members from the m_ prefix to a trailing underscore, and do the same in the test's LockedFile subclass so they read alike.